Two test files carry identical copies of the helpers that count this process's open file descriptors and its surviving System V shared-memory segments. These copies can drift apart, and any new leak test would need a third one. The leak checks should share one definition so they all measure resources the same way.

Today the X11 backend test and a second test file each define OwnSharedMemorySegments and OpenFileCount in their own anonymous scope. The first reads /proc/sysvipc/shm, skips the heading, parses key, id, octal perms, size and creator pid with sscanf, and counts rows whose creator pid is getpid(). It returns 0 if the file can't be opened. The second counts the entries of /proc/self/fd. The bodies match character for character, so nothing forces them to stay in step except care.

I'll move both into a shared test header in a qltest namespace and include it from each file. Each file then gets a using-declaration for the two names, so the existing call sites in the fixtures stay as they are. A header is better than copying one file's helpers into the other because further leak tests are likely. The header has to bring in the includes the bodies need: cstdio, filesystem and unistd. After the move I should check whether the two test files still use those headers themselves before dropping any. Behaviour must not change, so no new test is needed. The existing leak assertions in both suites should still pass unchanged.